Placing text with the Position Text dialog only works by dragging the symbol onto the drawing window with a mouse. A keyboard-only user has no way to say where the text goes and can only cancel. They need a way to pick the spot and place the text from the keyboard, so the text tool is usable without a mouse.

Today PositionTextDialog handles only mouse events, through its event filter on the symbol. Press, Move and Release drag the symbol, and a drop on the target sets point_ and accepts. Keys get the default QDialog handling, and Cancel is the default button, so Return just rejects. I'll give the dialog a mark: a small label parented to the target, with TextDragCursor's pixmap, transparent to the mouse. The arrows move it eight pixels, or one pixel with Shift, and it is clamped inside the target's rect. Return accepts with the mark's centre as point_. The first key only shows the mark in the middle of the visible part of the target. That holds even for Return, so a stray Return never places the text blind and is never taken as Cancel. Keys with modifiers other than Shift and keypad go through untouched. So do all keys when the target is gone or hidden.

Arrows must reach the mark whatever has the focus. For that I override keyPressEvent and also filter the Cancel button's key presses. The mark belongs to the drawing window, not to the dialog, so I delete it on finished. The dialog's header needs a mark() accessor for tests, and the dialog's text should tell users about the keys. The test should check that the first Return leaves the dialog open and shows the mark in the drawing window. It should then check that two Downs and two Rights move it by (16,16). A second Return should place the text at the mark's centre, and no label should be left behind.